Diagnostic messages across the project go straight to stderr through hand-written fprintf calls. Each call repeats its own component prefix ("air:", "ui:", "MirrorSender:" and so on) and its own trailing newline, and some messages carry no prefix at all. We want every component to report through one shared logging path. That gives consistent formatting and one place to change how diagnostics are written.

In this file the air setup code calls std::fprintf(stderr, ...) directly. When the timing thread fails to start, the message is "air: could not start the timing thread: %s\n". The failures to start airplay or airtunes, and an invalid stream type in air_handle_setup, print bare text with no prefix. The other files are moving to the shared lumavex::Log from Log.h, so this file should follow the same pattern. I include Log.h and declare a file-scope constexpr kLog{"air"}. That matches the tag the other air source uses, so both report under one name. The timing-thread message then becomes a kLog call that drops the hand-typed "air: " and "\n".

The three unprefixed messages should keep their current wording. They never carried "air:", and sending them through kLog would change their text. For those I use Log::verbatim, which probably writes the format as-is plus a newline; I should confirm that in Log.h. The std::exit(1) calls after the airplay and airtunes failures stay where they are. One thing to check is that verbatim flushes before exit, although stderr is normally unbuffered. If <cstdio> is only needed for these calls, it may become removable, but I'll leave it unless it is clearly unused. A test would check the exact stderr text. The timing failure should still read "air: could not start the timing thread: …", assuming Log joins its tag with ": " as the other converted messages imply. The verbatim messages should come out unchanged, with one newline each.